The framework control test proves a property bag survives a copy and a stream, but nothing shows that the same bag survives being saved into a form file as text and read back. Designer-saved forms depend on that path, so the test should show that the control's properties, including the framework's own entries such as the version, round-trip exactly.

The PropertiesRoundTripThroughABagAndAStream test currently saves the control into a PropertyBag, loads a copy from it and checks Limit, Path and HandlerCalls. It then pushes the values through a PropertyStream. Forms written by a designer go a third way: the bag is turned into form properties on a child block, written as text, parsed back and rebuilt into a bag. That path has no coverage here. If it drops or reshapes an entry, a saved form would quietly load different values.

I'll extend the existing test rather than write a new one, so the same populated bag is reused. I nest the control as a child FormBlock under a Form named Form1, using kTestCtrlProgId and bag.to_form(). I write it with FormText::write and assert the text contains "_Version = 65536", which shows the framework's entry really reaches the file. Then I parse it with default Options, asserting success and printing the error description if it fails. I rebuild with PropertyBag::from_form from the first child's properties and require equality with the original bag. The non-ASCII Path value makes this a useful check on text encoding.